Every entity is drawn as a solid line at the moment, even when the drawing gives it a dashed, dotted or centre line type. Plans that depend on hidden or centre lines become hard to read and do not match what CAD programs show. Lines should be drawn with their line type's dash pattern. The pattern should be scaled as the drawing and the entity scale it. Patterns too fine to see should fall back to solid lines, as CAD programs draw them.

The header already resolves colour, layer and lineweight for each entity. It also carries a BlockContext through inserts, so ByBlock properties come from the outer insert. Line type has no such path, so the renderer can only draw solid lines. I'm adding a linetype field to BlockContext, defaulting to "Continuous". I'm also adding ResolvedLinetype, which takes the same arguments as ResolvedColor and ResolvedLineweight. That way ByLayer and ByBlock resolve the same way for all three properties, and the insert code only needs to pass the extra field along. It probably needs a look to fill that field in.

Turning a pattern into pixels is a separate job, LinetypeDashes. It returns a QList<qreal> in pen widths because QPen::setDashPattern expects dash lengths in those units. The length on screen is the pattern length times LTSCALE, times the entity's scale, times pixelsPerUnit, divided by penWidth. The function returns an empty list in three cases: a continuous line type, a name the drawing doesn't define, and a pattern too fine to show. Tests should pin down all three empty cases. They should also check that doubling LTSCALE or the entity scale doubles the dashes, and that a ByBlock line type inside an insert takes the insert's line type.